Large focal-mean windows are slow on the SIMD path. The integer lattice sums only help at window sizes where they pay, and above that every cell falls back to the per-window kernel, whose cost grows with the window. I want large windows to go through a faster exact method. Its output must be byte-identical to the current result, and nodata handling and per-row progress reporting must not change. For measurement, the WAVGRID_SEGMENTS environment variable should control it: "on" tries it on every window, "off" on none, and the default uses it on large windows where it pays.

Today `filter_band` reserves a marks buffer only when `config.lattice` is set, the path is SIMD and `integer_sums_pay(half_width)` holds. Without that buffer it hands the whole band to `focal_mean_fast`. With it, each pass runs `lattice_mean_band`. If that takes nothing (fast and empty both zero), the pass goes to the kernel. Otherwise the cells left marked are filled by `fill_marked` and the rows are reported. A large window therefore never gets any help: it fails the lattice test and every cell is summed directly.

I am adding segmented exact sums from the new segment_mean header as a second stage behind the lattice, not as a separate branch. I compute three flags up front: `simd`, `lattice`, and `segments` (from `segment_sums_wanted(config.segments, half_width)`). The marks buffer is reserved when either stage is on. Each pass keeps a running `taken` and `left`. The lattice, if on, sets them from its counts. Segments then run only on what is still `left`, and add their `fast` count to `taken` and replace `left` with their `direct` count. When the lattice is off, nothing has marked the cells, so I set every mark to 1 before segments run. I need to check that 1 is the value `segment_mean_band` and `fill_marked` read as "still to compute". Chaining through one marks buffer lets both methods cover a window size when both are wanted, without a separate code path for each combination.

The carry slots hold lattice sums, so claiming one now also requires `lattice`. A segments-only call should not tie up a slot it never uses. The fallbacks stay the same: if `taken` is zero, the pass goes to `focal_mean_fast`, which reports rows itself. If some cells remain, `fill_marked` finishes them and the rows are reported afterwards. An empty row range or zero columns still skips the buffer entirely, and so does a failed reservation.

Other places need changes too. `kernel_config` needs a `segments` field of a `segment_use` type with `always` and `never` plus a default. `kernel_from_environment` must parse WAVGRID_SEGMENTS case-insensitively and ignore any other value. The header comment must document the variable. `segment_sums_wanted` must encode the large-window threshold behind the default.

Tests should check byte equality against the scalar path for many half-widths with segments on, off and default, with lattice both on and off, including bands with nodata. They should check that `row_done` fires exactly once per row in both the kernel-fallback and filled branches. They should also cover a band where the lattice takes some cells and segments take others, so the `taken` and `left` bookkeeping is exercised.